A backup copy's origin mark records the file it was made of and the digests of its contents, but nothing that shows whether the copy itself was edited afterwards. A copy someone changed after it was made is still reported as holding the file's old or earlier contents, which misleads anyone choosing a copy to restore. Copies that changed since they were made should be reported as "changed since made". Separately, after two killed jobs and a finished write through the other name, the second kill's copy should be listed as older through both names, not only through the name it was made under.

Today recordOrigin writes a backup origin mark holding the target file, the copy's digest, the whole-contents digest and a trailing empty field. Nothing in it describes the copy's own size or modification time, so a later look cannot cheaply tell that the copy was altered. In the test file, kindWords maps each EBackupKind to words, with Earlier giving "earlier contents", and the expected listings encode how each copy is classed through each name.

Once the copy is complete, I will take its size and modification time with fstat and store them as an SCopyStamp inside SBackupOrigin. If fstat fails, the stamp is left empty, and how a look treats an empty stamp still needs a look. I prefer a stamp to re-hashing every copy on every look, which would probably mean reading every copy in full even though the digest is already recorded. In recordOrigin, earlierCopy and EEarlierCopy become fileIncomplete and EIncomplete, which says more plainly what is being judged. Because Earlier becomes SomeOldContents and a new ChangedSinceMade kind is added, kindWords needs both cases so the words stay exhaustive: "earlier contents" and "changed since made".

Tests must pin several things. The two-kills case now expects "#2: older" through the far name as well, because the second kill's copy holds an incomplete state that the finished job also wrote over. AJobOnAFileOthersMayWriteTakesNoWordOfItsMark hand-forges an origin mark on the lure. That mark now needs the lure's real stamp, taken with statOf after the permissions change. Otherwise the lure would probably be classed as changed since made, and the test would stop checking what it means to check: that a mark on a file others may write gives no word. A case that edits a copy after a job and expects "changed since made" is also worth adding.